Answers that libxml2 converts to UTF-8 before parsing, such as those declared in ISO-8859-1 or GBK or sent as UTF-16, can build texts much larger than their raw bytes. Today the object budget charges such answers only for their long texts as written. That lets a converted answer get past the byte limit and be built. These answers should be refused before the tree is built. Smaller ones should still load.

Before building the tree, ParseOnDom charges the budget from EstimateXmlNodes: the node count, plus the long-text bytes as they appear in the input. That is right when libxml2 reads the bytes as UTF-8 unchanged. When the start bytes or the declaration make libxml2 attach an encoder, though, each input byte can become several UTF-8 bytes. A Latin-1 é becomes two bytes, and a UTF-16 CJK character grows from two bytes to three. Text outside the counted long texts, comments for instance, also ends up in memory, so the estimate undercounts. I could parse the encoding declaration myself, but then I would be guessing at libxml2's own rules: BOMs, UTF-16 without a BOM, case-insensitive names. Asking libxml2 is more reliable. I'll feed the first 4096 bytes to a push parser that has an empty SAX handler and errors silenced, then check whether input->buf->encoder is null. If the context can't be created, I'll treat the document as converted, which is the cautious answer. For converted documents I'll charge kMostUtf8BytesPerByte times the answer size.

The tests should cover every way of detecting this. A missing declaration, a UTF-8 declaration in either case, and a UTF-8 BOM should all read as UTF-8. ISO-8859-1, GBK, a UTF-16LE BOM, and UTF-16BE without a BOM should all count as converted. Budget tests in Latin-1 and UTF-16 should show that the full answer is refused with an error naming the budget key, and that a tenth of it still loads.